Templates can hold main text, positioned text, pictures and QR codes, but no linear or 2D barcodes such as EAN-13 or Data Matrix. Users who print badges or certificates with an employee number need a barcode item on a template. It should be added, read back, changed and restored like the other items, and deleted along with its template. Databases made by the current version have no place for barcodes. Opening such a file must still work and keep every existing row, and the file should gain an empty barcode store so that barcodes can be added to it.

Today the store knows four item kinds. Each has a loadX, addItem, updateItem and restoreItem overload that forwards to the shared templates loadItem, insertItem, changeItem and reinsertItem, plus a kindOf specialisation that maps the C++ type to its ItemKind. deleteTemplate walks a hard-coded list of the four kinds, asks SqlCatalogue for each kind's delete-items statement, and then removes the template row. open() opens the connection read-write and runs StoreSchema::verify, and it closes the connection on any failure.

For barcodes I add a kindOf<BarcodeItem> specialisation returning ItemKind::Barcode and the four thin forwarding members. The generic helpers then do the work, provided SqlCatalogue has the statements for the new kind. I need to check that. The hard-coded kind list in deleteTemplate is the real hazard, because a new kind would be skipped silently and its barcodes left behind after their template is gone. So I replace that list with AllItemKinds, which the test snapshot helper also uses, so that one list drives both.

Existing files are the harder part. verify checks the five tables of the first version, and an old file has no barcode table. I keep verify strict about those tables and then call StoreSchema::addLaterTables, which creates any table added since, empty. This runs only when verify has succeeded, and its failure closes the store the same way. I could have loosened verify or refused old files, but that would either hide damage or lock users out. The header comment on open() has to say that later tables get created, and the deleteTemplate comment should speak of every kind rather than four.

Tests should open a copy of an old database and confirm that every earlier row is untouched. They should check that the barcode list starts empty, that the first new id is TM000001, that a barcode with every field set reads back exactly after reopening, and that deleting the template removes it. A backup from the earlier version should restore, leaving the barcode table empty. The shared sample fill and snapshot should include a barcode per template.